The public entry points frame_to_pixels and frame_to_pixels_plain are near-identical copies. Each widens the palette, picks a layout, and branches on detail. They differ only in whether the finer path at detail above 1 uses the fast converter or the plain reference one. Because the dispatch is duplicated, any fix or new layout has to be made twice, and the two can drift apart without anyone noticing. I want the dispatch to live in one place. Both functions must keep exactly their current behaviour for every layout and detail value.

Right now frame_to_pixels and frame_to_pixels_plain each build a Colours from the palette with widen_palette. Each then checks detail > 1 and calls convert_finer (or convert_finer_plain) instantiated for bgr0 or rgb24, returning early. Otherwise both fall through to convert for the chosen layout. The detail <= 1 path is the same in both. The only real difference is which finer converter gets called.

I'll move this into one internal helper in an anonymous namespace. It takes the same arguments plus a bool plain, and the two public functions become one-line calls passing false and true. I could keep two helpers, or template the helper on a converter functor. A runtime bool is simpler, and the branch runs once per frame, so its cost doesn't matter.

The layout dispatch repeats the same three-way choice for each template argument. To avoid that, I'll use a templated lambda, convert_as, taking a PixelLayout template parameter and called through template operator(). That means the lambda code is written once and the enum-to-template mapping happens in one place. This needs C++20 template lambdas, which the build probably already allows; I should check the language standard. Any layout value other than bgr0 still goes to rgb24, the same as now.

There are edge cases to keep intact. detail <= 1 must ignore plain and use convert. detail values of 0 or negative keep going to convert, as the current > 1 check does. frame_to_rgb passes rgb24 through frame_to_pixels, so it needs no change. Tests should compare frame_to_pixels against frame_to_pixels_plain output across both layouts, several scales, and detail 1 and above. They should also pin that the plain path with detail 1 matches the regular path byte for byte.